When a dialog box closes, the program asks its own window to take the focus back, and it does this on every windowing platform. On Wayland the compositor alone decides where the focus goes, so the request should only be made under X.

At present the FocusReturn destructor calls activateWindow() on the remembered window whenever that window is non-null, visible and not already QApplication::activeWindow(). The comment explains the reason: right after a box closes no window of the program has the focus yet, and a window manager that restores it by itself just gets a redundant request. On Wayland the compositor decides focus on its own. A client that asks for activation there is probably ignored at best, and at worst it gets an attention or urgency hint, so the call does nothing useful and can do harm.

I am adding an early return unless QGuiApplication::platformName() equals "xcb". Gating on the platform name is narrower than removing the call entirely, because X still needs it. Other platforms such as offscreen or Windows also skip the call now, which fits the comment's claim that only X loses the focus this way. This does not strictly need the QGuiApplication include, since QApplication derives from QGuiApplication and its header already brings it in. A test should check that under the offscreen platform the destructor leaves focus alone, and that under xcb the existing behaviour stays the same.